The GUI pump tests each carry their own copy of the same link-polling helpers: checking whether a sequence is still running, polling one timer period, and running to the end. These copies should be collapsed into one shared version so they cannot drift apart.

Today this fixture's Poll checks m_bAwaitingReply on the view's link state. If it is set, it builds a CPumpComm and waits up to 2s for ExpectedReplyLength bytes, then advances timers by 100. Running ORs the poll, retry and timeout timers. RunToEnd loops up to a limit while running and then asserts the sequence has stopped. The dialog fixtures repeat the same body against their dialog, calibration and flux objects, and their loops have a fixed 400. The only real difference between the copies is which object owns the timers and link state. That makes a template on the owner type in the common fixture base the natural fit. A virtual interface would force changes on production classes just for the tests.

The base needs to include PumpComm.h, and it keeps constructing CPumpComm from the view. The replyComing and limit parameters must stay as defaults, because this fixture passes them through while the others take the defaults. One catch is that ASSERT_FALSE inside a helper only returns from that helper. So a failed run does not abort the caller, just as before, which is no change in behaviour. Existing tests should pass unchanged.